The comments describing where the results-file sections come from repeat raw device addresses such as 0x0200-0x021F and 0x0220-0x027F. The same facts already exist as named constants in the ds1921 and ds1922 namespaces. Hand-copied hex ranges can drift from those definitions, and some are already vague: "0x0220-0x027F" for the DS1921 alarm stamps hides that the section is 96 bytes long. The comments should refer to the named device regions, so a reader can find the definition and confirm it.

The offset tables in harvex21 and harvex41 give each file section's byte offset, most with a trailing comment naming the device address range it mirrors. For the register pages and the DS1921 alarm stamps, those ranges are literal hex copies of facts that ds1921::RegisterPage, ds1921::AlarmStamps, ds1922::RegisterPage and ds1922::RegisterPage2 already state. A reader cannot check a literal against anything, and a typo would go unnoticed. Other headers that describe the same pages (the state structs, ThermochronImages, the register decoders, ThermochronDevice) are getting the same treatment, so this file should follow for consistency.

I will only change comments. The offsets keep their values: Registers stays 544, AlarmStamps 576, Registers2 576. The DS1921 alarm-stamp comment keeps an explicit 96-byte length, because the gap to Histogram at 672 depends on it. For harvex41::Memory, I will describe the span in words: user memory, both register pages and the calibration page, all starting at device 0. I leave the Histogram and Log ranges as hex for now, since they are not among the named regions this pass covers. There is nothing in behaviour to test. The layout tests should still pass unchanged, and a build confirms the comment edits broke nothing. The referenced names do probably need a quick check that they exist as spelled.